At startup the app decodes the embedded logo PNG. It uses the result for the window icon sizes and for the top-bar logo texture, and if decoding fails the whole program exits. The wanted outcome is for the icon and logo to come already sized to how they are shown, so that startup does no image decoding or scaling and a bad PNG cannot stop the program.

Today the App constructor takes options.logo if the caller passed one. Otherwise it decodes assets::logo_png() itself, and it builds logo_texture only when that optional holds an image. The run entry points decode the PNG, derive window.icons via icon_sizes, and hand the decoded image over through AppOptions. The main run returns 1 when decoding fails. The seeded test runner skips the icons in that case. All of this is runtime decode and scale work for an asset that never changes.

I plan to scale the logo at build time into a raw RGBA blob and embed it. Window icons then come from window_icons() and the top-bar logo from logo_image(), the largest prebuilt size. A slicing helper returns an empty image when the blob is shorter than the listed sizes require. So the constructor now checks for empty pixels rather than for a missing optional, and options.logo becomes a value to move from when it is given. Both callers stop passing a logo and stop decoding. A test should check that the logo texture exists and that every icon has width×height×4 bytes.